The fast kernels' instruction set is chosen through a process-wide setting. A benchmark or test that wants the avx2 or avx512 variant has to switch the global, remember the previous choice, and restore it when it finishes. This is error-prone. A forgotten restore, or an early return, leaves every later block running on the wrong kernels, and two plans can never use different sets side by side. The instruction set should belong to each spectrum plan, chosen once when the plan is made. It should default to the widest set the processor runs, and a request for a set the machine lacks should show up as an invalid plan.

Today the benchmark calls the free function `hfd::fast::Transform` directly and labels results with `hfd::fast::KernelVariant()`, which reads a global. `Block` saves the current best variant into a `std::string`, calls `SelectKernelVariant(variant)` when a variant is named, and skips with an error if selection fails. Only then does it build the plan, and at the end it calls `SelectKernelVariant(best.c_str())` to put the global back. The early `SkipWithError` return happens before anything has changed, so that path is fine. But the whole shape depends on every caller remembering the restore, and the test file carries a `VariantGuard` for the same reason. The root cause is that the variant is mutable state shared by the whole process, not part of the plan that already decides the path.

The plan already fixes its path once, when it is made, through `Method()`. I want the kernel set chosen the same way. `SpectrumPlan` takes an optional `std::string_view kernels`, empty for the widest set. It exposes `Kernels()`, a table whose `transform` entry replaces the free `Transform`, and `KernelVariant()`, a name for labels. A plan for an unknown name, or for a set the processor lacks, is not valid. The alternative the code suggests is to keep the global and wrap it in a scoped guard everywhere. That still forbids two plans with different sets at once, and it keeps the restore burden on every caller, so I am dropping it.

In the benchmark, `FastFft` builds a `const` plan and calls `plan.Kernels().transform(...)`, labelling the result with `plan.KernelVariant()`. `Block` now takes `variant` defaulting to `""` instead of `nullptr`. It builds the plan with the variant and checks `plan.valid()` before doing anything else. The `n`, `DFreq(n)` and `fmt` arguments passed here are presumably always valid, so an invalid plan should only mean an unsupported variant and the existing skip message still fits. The restore at the end goes away, and so does `<string>`, which only held the saved name.

Edge cases. The straightforward path should still report the widest variant, although its label stays "literal" here. Unknown names such as "AVX2", "avx" or "generic " with a trailing space must be refused rather than matched loosely, and a refused plan should report "none". The fast kernels header also has to stop including the plan header and forward-declare `SpectrumPlan` instead, because the plan now refers to `fast::Kernels`. Other callers of `fast::Transform`, `TransformWithSpread` and `KernelVariant` across the project still need a look so they go through the plan.

Tests should pin down several things. A named plan is valid exactly when the CPU supports that set: avx512 needs both avx512f and avx2, and generic is always valid. An unnamed plan on either path holds the widest supported set. Unknown names give an invalid plan reporting "none". The bit-identity test should run each supported variant through its own plan, asserting that `pb.KernelVariant()` matches the requested name, with no guard needed.